The cache overview page mixes languages. Its labels already come from the user's language, but the cache type, the container size and each additional waypoint's type still show their stored English names, such as "Traditional Cache", "Small" or "Parking", even when the program runs in Czech. These names should appear in the user's language, as the rest of the overview does. Where no language table is given, or a value has no translation, the page should fall back to today's English name so that nothing goes blank. Caches, sizes and waypoints that already display correctly must look the same in English.

Today overviewHtml builds the second line from htmlEscape(cacheTypeText(c.type)) and htmlEscape(cacheSizeText(c.size)). The waypoint list calls waypointTypeText(w->type) for each waypoint. These helpers return the vocabulary's stored English names. OverviewLabels carries the translated "owner" and "hidden" captions but has no access to the language table, so the function cannot look anything up. The fix is to give OverviewLabels a pointer to a TextLookup, which I call names, in the header. It stays optional: a null pointer means English. The existing two-field initialisation then keeps working.

The language files number these names in blocks. Sizes take 1040 to 1046 in the order not chosen, micro, small, regular, large, virtual, other. Cache types take 1050 to 1059. The six waypoint types take 486 to 491. For cache types and sizes the enum values probably do not line up with that order, so I do not add the value to a base. I keep a constexpr array of the shown values in file order and take the entry number from the value's position. A small template, shownName, does the lookup. It returns the stored name when names is null or the value is not in the array, and otherwise calls textOr with the stored name as fallback. Because of that fallback, a missing entry never yields an empty string. For waypoints the order matches the enum, so I check that w->type lies between WaypointType::Final and WaypointType::Trailhead and add it to 486. Any other type keeps its English text. This relies on those enum values being contiguous with Final first, which I still need to confirm in the waypoint header.

I could change cacheTypeText and its siblings to take a lookup. But they probably also serve as stored identifiers in files and exports, where English must stay. Keeping the translation at the display point leaves those callers untouched. The computed strings still pass through htmlEscape, because translated text may contain markup characters just like the English.

The Czech and English tables both need entries in all three blocks. The shipped-languages check that both files define the same entries currently stops at 1099. Widening its range, here to 1399, covers the new blocks and whatever follows. It is also worth extending the scan that keeps screens from showing literal texts, so that it flags a screen showing a vocabulary's stored English name directly.

A test should pin down both paths. Use a Traditional cache of size Small with a Parking waypoint prefixed "PK". Without names the page must contain "Traditional Cache &middot; Small<br>". With the Czech table loaded it must contain "Tradiční keš &middot; Malá<br>" and "<b>PK</b> Parkoviště: ". That proves the lookups use the right offsets and the right position within each array.